The HTTP test files and the web request header are formatted inconsistently. Include blocks are out of order and split in different ways, trailing comments and table columns are aligned by hand and have drifted, and several statements run past the column limit. Only one declaration lists its parameters one per line. I want these files to match the project's configured formatter exactly, so that running it leaves them unchanged and later reviews show real edits instead of whitespace noise. Behaviour, test content and string values must stay exactly as they are.

The test for `HttpRequest` currently sets its includes off in a way no tool would produce. `<unistd.h>` sits alone in a block before `<gtest/gtest.h>`, and `"http/web_request.h"` comes before `"base/busy.h"` in the project block. The companion web request test has the same issues: `<gtest/gtest.h>` is separated from the socket headers, and `"platform/codepage/codepage.h"` sits ahead of `"common/text_routines.h"`. The header lists `"platform/net/http_request.h"` before `"base/text.h"`. None of this is wrong for the compiler. It is simply hand layout that has drifted.

The rest is the same kind of drift. The comments after the run of `SetRequestHeader` calls line up for the first three calls, and the other three do not line up. The `cases` table of methods and bodies has uneven padding. Several lines are too long for the column limit: the loop that pads `bigHead` with twenty `X-Pad-` headers, the openssl command string in `UntrustedTlsServer`, the `WebRequest` call in the certificate test, and a few expectations in the other test files. The `WebRequest` declaration puts every parameter on its own line, which no other declaration appears to do.

I will not fix these by hand. I will run the formatter over the affected files and accept its output everywhere. That is the only way the files stay stable the next time someone formats them. I did consider wrapping the `cases` table and the declaration in formatter-off guards to keep the hand alignment. I decided against it: guards spread, and the formatter's column packing of the table is still readable. The declaration also loses nothing by being bin-packed, because each parameter's meaning is documented in the comment above it.

A few things need checking after formatting. Regrouping the includes must keep each file's own header first. It does: `"platform/net/http_request.h"` and `"http/web_request.h"` stay at the top of their tests. Merging `<gtest/gtest.h>` into the system block only changes order among headers that should not depend on each other. If something fails to compile, it probably means a header is missing one of its own includes, and that should be fixed at the source. Rewrapping the openssl command must leave the concatenated string identical, with the same quotes around `key` and `cert` and the same redirection at the end. The raw string literal that writes `serve.py` must stay byte-for-byte untouched, since Python cares about its indentation. The formatter leaves raw strings alone, but I will look at that part anyway.

Other files in the same area probably need the same pass, so the whole test directory ends up consistent. The parameterised headers test in the calls test is one example: its `INSTANTIATE_TEST_SUITE_P` list and its `kDefaultsAfterAccept` constant get re-laid-out too. I should also check whether any other source file is sensitive to include order in a way this exposes.

There is no new behaviour to test. What matters is that every test builds and passes exactly as before, and that the formatter's check mode reports no differences on these files. A careful read of the rewrapped string expressions and the call argument lists should confirm that no argument moved position. The `WebRequest` calls in particular pass a long run of positional values such as `{}`, `5` and `1`, and a slip there would silently change which parameter gets which value.